The split-payment sheet shows the currency, a split amount field and a read-only leftover amount, but nothing tells people what the number they type means. They can't tell whether it is the part that stays on this payment or the part split off, or where the rest goes. The sheet should explain this plainly.

Today SplitPaymentDialogController's constructor builds a form of sheet rows: currency, splitAmountField and leftoverAmountField. It puts the form and the button row in a QVBoxLayout and wires editingFinished to splitAmountEdited(). Every row label is one or two words from localizedText keys, so the meaning of the split amount rests on the label alone. Which amount stays with the payment is exactly what the sheet does not say. The fix is a short localized sentence saying that the typed amount is the one that stays, and where the remainder goes.

I'll put it in a word-wrapped QLabel between the form and the buttons, not as another form row, because a sentence would stretch the label column. The text comes from a new key, SPLITSHEETHINT, which the string tables still need. I'll give the label an object name, splitHint, so a test can find it, check it is visible and check its text matches the localized key. Nothing about how the split is computed changes.